In DaysInMonth, the guard for a month outside 0–11 is a separate early return with its own branch, set apart from the normal answer. It should read as a single decision, keep its explanatory comment, and return exactly the same day counts as it does today.

Today DaysInMonth returns 31 when month is below 0 or above 11. The comment explains why: the game's own date is already out of range, so only the day moves on. Otherwise it returns 29 for month 1 in a leap year and Days[month] for everything else. I want a single return. I will put the range test in a named boolean, keep the comment above it, and chain the conditions in one ternary.

Order matters in that chain. The out-of-range test has to come first, so Days is never indexed with a bad month and IsLeapYear is never asked about one. The results must not change. A test should pin down 31 for month -1 and month 12, 29 for month 1 in a leap year, 28 for month 1 in a non-leap year, and a few ordinary months. The caller's end-of-month handling should still behave the same on those inputs. Some other spots, such as the health clamp, probably get the same folding.